Every request the charting, spreadsheet, plot, canvas and timer wrappers send to the window layer names its operation with a bare string literal such as "writeBarchart" or "createPieChart". A typo in one of those strings compiles cleanly and only shows up at run time, when the window layer gets an operation it does not recognise. Operation names should be checked by the compiler, so that a misspelt or unknown operation fails the build instead of failing quietly in a running program. What each wrapper asks the window layer to do should stay the same.

Right now the request builders, UIK_Request_For and UIK_Block_Request, take the operation as a const char*. The helpers in this file pass their own const char* straight through: write_block takes a `signal` string for the barchart and pie chart writes. UIK_createBarchart and UIK_createPieChart put literals directly into UIK_Request_For. The other wrapper files work the same way, through block_request, set_labels, shape_request and the canvas and timer functions. The compiler cannot tell a real operation from a misspelt one, and that is the whole problem.

My plan is to introduce a scoped enum, UIK_Op, with one enumerator per operation and names that match the current strings exactly. UIK_Request_For and UIK_Block_Request change to take a UIK_Op, and every caller changes to match. Here that means write_block's first parameter and the four call sites. I'm choosing an enum class over a set of named string constants. Constants would still leave the const char* overload open, so a stray literal would still compile. An enum closes it off completely. The window layer probably still dispatches on text, so somewhere the enum has to map back to a name. I need to check how that dispatch works and make sure each enumerator produces exactly the string it replaces. Otherwise behaviour changes silently.

Nothing else in these functions moves. Property keys such as "windowTitle" stay strings, and write_block still sets r.waits before UIK_Carry_Out and returns 1. A test should go through every UIK_Op value and assert that it maps to the same operation name the window layer received before. It should also check that write requests for the barchart and pie chart still arrive with waits set and with the same unit, data type and dimensions.